On a terminal the CLI's progress line vanishes when a command finishes: it is erased before the result text, so the user never sees that the exchange completed. When a whole answer arrived, the line should stay on screen with the bar full and "done". On failure it should still disappear.

Right now ProgressLine::end() always calls erase(), so a successful read or write leaves no trace of its steps. I want end to take a flag, complete. When it is set, the line is active and a command is running, end draws a final state and keeps it: a new Step::Done that draw() renders as "done", the position at DeviceExchange::kProgressEnd so the bar is full, then a newline and a flush. m_shown goes false so later output does not treat the line as still pending. In every other case it erases as before, including an inactive line (pipes), where nothing should be drawn at all. The default is false, so existing callers that do not pass the flag keep today's behaviour.

The callers that know a full answer came back, probably in the command code, need to pass true. The terminal test should expect "\r<cmd>: done [####################]" before the result text in place of the erase sequence, for read, write and the write's check.